Term grouping cannot be done through the engine facade today. doTermGrouping and clearGrouping only throw the "not available" exception with code 1003, and the facade's header comment lists the grouping component as not yet part of the library. That is wrong, because the grouping component already exists and works on the concept dictionary. Callers who drive the engine only through IDvorex should be able to group terms and clear a grouping. The grouping component should follow the same lifetime rules as the other components: it is made on first need, and on destruction it is released before the index, the dictionary and the project.

Today DvorexImp0 keeps three components: the project, the dictionary and the index. Each is made lazily through DvorexComponents when an operation first needs it. The destructor releases the index, then the dictionary, then the project. Grouping has no place in this scheme, so doTermGrouping and clearGrouping fall through to notAvailable. The header comment also says grouping is missing.

I will treat grouping as a fourth component. It gets a make hook and a release overload on DvorexComponents, which by default go through DvmGroupingFactory and delete. The facade gets a grouping_ member and a getDvmGrouping accessor, and the accessor builds the component on getDvmDico(), so the dictionary is made first if needed. Having the facade create the grouping inline would also work. I prefer the components object because the test double can then watch the component being made and released, the same way it watches the others. The grouping works on the dictionary, so the destructor releases it first, before the index. The comment at the top of the header needs to say this. clearGrouping does not need the grouping component at all, because the dictionary itself clears groupings, so it only asks for the dictionary. doTermGrouping returns an int, but the grouping yields no value, so I will return 0 inside guarded so exceptions are handled the same way as in the other operations.

In the tests, the "grouping" entry comes out of the missing-parts list. WatchedComponents gains overrides for the new make and release hooks. The on-demand test gets a step that expects doTermGrouping to produce exactly "make grouping", after the earlier steps have already made the dictionary. The destruction order check becomes grouping, index, dictionary, project. Separately, DvmDico::addTerm should return nullptr when addNewTerm rejects a form that starts with a NUL byte, instead of dereferencing the null result. A test on a two-byte form whose first byte is NUL will pin this down.